When the test suite runs the Windows build under Wine, the harness points TMPDIR at each test's own folder. Wine keeps files of its own there, so those folders pick up stray files. The Windows build should use whatever temporary folder Windows reports, and native runs should keep their current behaviour.

Right now run_quarlex builds its shell command as a cd into the test folder, then an export of TMPDIR set to that same folder, then the prefix and tool_command(). The export is there so that a scratch file the tool creates outside the output's folder lands in the test's own folder. That works for the native build. Under Wine, though, TMPDIR is also where Wine puts its own files, and the Windows build does not take its scratch location from TMPDIR anyway. Windows decides where those files go. So for Wine the export does no good and leaves clutter behind.

I'll make the export depend on testing_windows_build(). The cd and the prefix stay as they are, and the command is built up step by step. Any test that expects a scratch file inside the test folder probably needs checking under the Windows build. Tests that compare stderr text exactly also need the CR LF line end there.